A local variable read followed straight away by a conditional branch on that value is very common in compiled forms, for example `if flag [...]` or a loop test on a local. Today the interpreter handles this as two separate dispatches: one to copy the local and one to test it and jump. That extra dispatch costs time in hot loops. I want this pair to run as one step in the common case. Behaviour must not change: the same jumps are taken, unset and active values are handled as before, and deoptimisation and hand-back points keep working.

In `exec`, dispatch goes through a computed-goto `handlers` table with one indirect jump per handler. A `LOCAL` handler ends by checking `active(v)`, bailing to `deopt` if needed, and storing `R[ip->d] = *v`. Then `XEB_NEXT()` dispatches again, and that is often to `JF`, `JT` or `JFS` testing the same register it just wrote. So a plain local condition costs two dispatches and two indirect-branch predictions, even though the branch only needs the value that was just loaded.

I plan to add a fused opcode, `LOCALJ`, at the end of the `I` enum after `SWPOLL`. Its handler goes at the end of the `handlers` array, and the `static_assert` is bumped so it checks against `LOCALJ` and the table cannot drift from the enum. The handler reads `R + ip->a`, still deopts on an active value before anything is written, and still stores into `R[ip->d]`. Other code may read that register later, so the store has to stay. After that it looks at the next instruction through `pc`. If the value is not `T_UNSET`, it computes `is_false`. It jumps to `f->code.data() + br->j` when the branch is `JT` and the value is true, or when the branch is not `JT` and the value is false. Otherwise it lands on `br + 1`, skipping the branch. This treats `JFS` the same as `JF` when choosing the target. That is worth a second look against the real `JFS` handler, so I can be sure it has no other effect that skipping it would lose.

When the value is unset, I don't decide anything. `pc` is left pointing at the branch, so the ordinary branch handler deals with the unset case exactly as it does now. The rare path stays correct without copying its logic. The branch instruction also stays in the code after the rewrite. A hand-back into the form may land on it, and the unset fallthrough needs it, so deleting the branch is not an option.

I thought about fusing at compile time into one instruction carrying both registers and the target. But `Ins` fields `a`, `d` and `j` are already in use, and removing the branch would break the landing point. Peephole-marking the `LOCAL` in `shorten` is simpler. The rewrite applies only when the instruction has `sub == 0` and neither slot is marked `gone`. The next op must be `JF`, `JT` or `JFS`, and its `a` must equal the local's `d`, so the branch really tests what was just loaded. `LOCAL` with another `sub` does extra work I don't want to fold in.

The `keeps` lambda in `shorten` needs `LOCALJ` next to `LOCAL`. It changes no state beyond what `LOCAL` and a branch already do, and leaving it out would make the analysis more pessimistic. Any other switch over `I` probably needs a look too, such as disassembly, verification or successor lookups, so a new opcode isn't treated as unknown.

Tests should cover a local condition that is true and one that is false, under `JF`, `JT` and `JFS`, checking both the taken and the fall-through paths. They should check that an unset local still behaves as it did through the plain branch. They should check that an active local still deopts, and that `R[d]` holds the copied value afterwards. They should also check that resuming at the kept branch after a hand-back produces the same result.